Children's profiles need an animal picture each, but the data pack build makes none today. The generator should read a table of twelve animals, each with a name, a picture recipe and a backdrop colour. From it the build should produce a square picture per animal on a round coloured backdrop, plus a numbered list of the names. Like everything else in the pack, these files should be remade only when their own inputs change. A bad row should fail the build with its line number.

DataPackBuilder already handles words, phrases, music and interface pictures. It fingerprints each output in the manifest and keeps files whose fingerprints still match. It has no animal step, no Dzieci folder and no way to write a plain text file. I'm adding buildAnimalPictures alongside the existing steps. Each row's fingerprint covers the recipe text, the normalised backdrop name, the picture size and the composer's SVG inputs, so a new colour or an updated picture set makes that one picture stale. The animal name is deliberately left out, because only the list mentions it. The list goes through a small writeText helper that fingerprints its bytes, so renaming an animal rewrites the list and nothing else. I'm bumping Version to 5 so every file is remade once under the new rules.

The edge cases are a row count other than AnimalCount, a colour QColor can't parse, and a recipe naming a missing source. The fault should carry "animals.tsv:<line>" and the animal's name. Drawing needs the recipe painted over a disc, so PictureComposer gains a paint method next to render.

The builder test should pin down the incremental behaviour. A fresh pack makes AnimalCount plus one files. An unchanged rerun makes nothing. A changed colour makes one file, and a changed name also makes one, the list. Every run must satisfy made plus kept equals the total. A missing source must produce exactly one error that cites line 12. Separately, a pack-level test should check that the twelve PNGs are 256 square, clear in the corner, with twelve distinct rim colours.